The routines that fill the voucher work table (Aux_MV_Cpte) each build their own INSERT text and quote every value by hand. Only the task rows cut their text to the column sizes the database defines. Header, title, supply and other-concept rows do not, and the header row names its column with a trailing space. A long description or rich text in any of those rows can cost the row. Every row kind should be written the same way, from plain values, with the same quoting and column fitting. That way no section behaves differently or drops data.

Today `taskRow` wraps each field value in a local `valor` lambda. It calls `columnfit::ajusta` against `AUX_MV_CPTE` with the column name and then `quoted`. Amounts pass through `monto`, which formats with `FmtMoneda` and then goes through `valor`. Literal cells are written already quoted as SQL: `"' '"` for Columna3, six spaces inside quotes when an OT hides its times, and `"'0'"` for the amounts when `importes` is false. The row is finished with `insertPairs()`, which probably joins those pre-quoted strings into an INSERT. So this row builder knows the SQL syntax, and it is the only one that fits text to columns. `textRow`, `titleBlock`, `otherConcepts` and the supply builders each concatenate their own statement or quoted values.

The root problem is that quoting and fitting happen at every call site instead of in one place. That is why they drift. The task rows fit, the others don't, and "Encabezado " carries a stray space into a column list that is also built by hand. Adding `columnfit::ajusta` to every remaining builder would repeat the same mistake in more places. I would rather have the pairs carry plain text. A single row writer then turns a key row plus named columns into an INSERT for `Aux_MV_Cpte`, doing the quoting and, probably, the fitting to the defined column width once. Before I rely on it, I need to confirm that the shared insert really applies the column limits the way `ajusta` does. Otherwise the long-description protection in the task rows is lost.

In `taskRow`, the `valor` lambda goes away entirely. `monto` takes only the source field, and each `pair` callback returns the raw string. Columna2 still prefixes the RTF header when the cleaned additional text is not empty. Columna3 becomes a single space, the hidden OT time becomes `QString(6, u' ')`, and the non-importe amounts become plain `"0"`. The row ends with `insertRow()` instead of `insertPairs()`. The include for the column-fit header is no longer needed here.

The same change has to reach the other builders, or the mix of quoted and unquoted pairs would double-quote values. `textRow` and `titleBlock` should build their rows from the common key columns: the middle title row gets type M and the title in Seccion, and the others get type 3. `headerRow` loses the trailing space in "Encabezado". `otherConcepts` returns an empty string rather than `"''"` for ignored zeros. The supply and pending-supply builders drop every `quoted` call. Numbers that are stored in text columns may need a plain SQL-style rendering where they are not run through `FmtMoneda`. I should search for any remaining callers of `insertPairs` or `quoted` that still hand in SQL fragments.

There are several edge cases. Rich text contains backslashes, braces and "\r\n". These were always inside a quoted literal, but now they depend entirely on the shared writer escaping correctly, and apostrophes in IDTAREA or in the additional text must survive. The six-space and one-space cells must not be trimmed away by the fitting. Truncation has to count characters the same way the old `ajusta` did. Empty strings from `otherConcepts` should land as empty text, not NULL, unless the old `''` meant the same thing to the report.

A test should insert a task row whose description or rich text is longer than Columna2 and check that the row exists and the text is cut to the column width. It should check that an OT with `NoMostrarImportesEnOT` stores six spaces in Columna4, and that `importes == false` stores "0" in Columna5 to Columna7. Text with an apostrophe or backslash should round-trip unchanged. A header row should land in the Encabezado column, and a title block should put the title only in the middle row.